The typing keyboard always turns shift on once where a sentence starts: on an empty field, after "Hi. ", after a newline. On fields for a server address, a model name or a key, that capitalizes text the user never meant to capitalize. Fields like these need a way to keep shift off, while ordinary fields keep the current behaviour.

Right now followContext sets shift_ to once whenever startsSentence(seenContext_) holds. It does this only if shift isn't locked and the letters layer is up. It has no idea what kind of field it is serving. The back-end page, with its URL, model and key fields, probably shares this keyboard, so "http" would come out as "Http". I'll add a per-keyboard switch, capitalizesSentences_, defaulting to true so existing fields don't change. Then followContext will only choose once when the switch is on.

Turning the switch off must take effect on the current field straight away, not at the next keystroke. So the setter clears seenProxy_, which forces the text before the insertion point to be judged again, and then calls followContext. A locked shift and the non-letter layers are still left alone. The test should turn capitals off and then check that shift reads off for the empty text, for "Hi. " and for "x\n". It should then type h and t and expect lower-case "x\nht".